Shortcut creation breaks on paths and text that the ANSI code page can't hold. A target, description or link path with characters outside that code page, or a link path longer than MAX_PATH, either fails or gets mangled. The save also writes straight over the existing link, so a failed save can leave a damaged shortcut in place of a good one. The wanted outcome has two parts. Shortcuts should work for any Unicode name and for long paths, in line with the rest of the installer's move to UTF-8. A failed save should leave any earlier shortcut unchanged.

Today SaveLink uses IShellLinkA, so SetPath and SetDescription take the narrow strings as ANSI. Any UTF-8 text with non-ASCII characters is misread. The link path is converted with MultiByteToWideChar using CP_ACP into a fixed MAX_PATH buffer, and that conversion fails outright on a longer path. Elsewhere the installer now treats std::string as UTF-8. It goes through helpers like Wide, SystemPath and the *Utf8 file functions, so this file is the odd one out.

I'll switch to IShellLinkW and pass Wide(target) and Wide(description). The save path goes through SystemPath rather than plain Wide, so it gets the same long-path handling as the other file calls. A larger wchar_t buffer with CP_UTF8 would also work, but it would still cap the length and skip the long-path prefixing. For replacement I'll follow the pattern the carried-files code now uses. SaveLink writes to linkPath plus ".new", then MoveFileUtf8 with MOVEFILE_REPLACE_EXISTING moves it into place. If either step fails, DeleteFileUtf8 removes the staged file, so no stray ".new" file stays beside the shortcut. CoInitialize and CoUninitialize still wrap the whole thing. The COM interfaces are still released inside SaveLink before CoUninitialize, and the comment should say so along with the staging.

Edge cases: a stale ".new" from an earlier crash is simply overwritten by Save. If the move fails, the old link stays. A test should create a shortcut whose target, description and folder use names outside the ANSI code page, and one whose link path exceeds MAX_PATH. It should check that the saved .lnk resolves to the exact target and description, and that no ".new" file remains afterward.